The C++ sources don't follow one layout. Some short early returns and single-statement loops sit on one line and others are split over two. Some initializer lists are packed into columns while others list one entry per line. Wrapping width and the handling of one-line function bodies also vary from file to file. I want the whole tree, including the radio group code and the tests, to follow one consistent formatting style without changing any behaviour, so reviews show real changes and not layout noise.

In the radio group code, every short guard and loop body is split onto its own line. That covers the `!checked` early return in the `idToggled` handler, the `index == ItemIndex()` check in `SetItemIndex`, the loop in `TabWidgets` that pushes each `Button(i)`, and the loop in `UpdateTabStop` that sets the focus policy. Other files already put `while (...) ++next;` and similar on a single line. The cause is inconsistent formatting rather than a bug. So the fix is to run the project's formatter over everything with one settled style, probably with changed formatter settings elsewhere. Hand-editing a few spots would let the drift come back.

Under that style, short ifs and loops collapse onto one line when they fit, even the fairly long focus-policy line in `UpdateTabStop`. Function bodies such as `IsBlank` and `ReadSection` move off the signature line. Lines that are too long wrap, while signatures that now fit join back onto one line. The formatter also repacks aggregate initializers, such as the component table and the test case arrays, either one per line or aligned. Nothing semantic moves: the signal blocker, the clamp and the tab-stop logic stay as they are. No new test is needed. The existing radio group, form and fuzz tests should pass unchanged. Running the formatter again should leave the tree untouched, and that is the check worth keeping.